The directory browse behind the Browse buttons (template 147, "Directories") is defined together with the Open/New Study folder dialogs, even though it is a general-purpose folder picker. Any code that only wants to let the user pick a folder has to pull in the study dialogs to get it. I want the browse to be a standalone platform-level dialog that can be used on its own. The study dialogs should keep building on it and behave exactly as they do now, including how a folder and a name are combined into a path.

Right now this file implements CBrowseFileDlg next to CStudyFolderDlg and CSaveStudyAsDlg. It opens a CFileDialog with a placeholder file name, "foo". The start folder is the one passed in, or the process's current path when that is null or empty. OnInitDialog centres the dialog and focuses IDC_FOLDER_LIST. OnOK opens a selected folder if there is one, and otherwise ends with the current folder. EndWithFolder writes folder plus file name (or the placeholder) into m_strPathName. GetChosenFolder takes everything up to and including the last '/', or returns an empty string if there is none. The local Joined helper handles the root case: "/" plus name gives "/name", not "//name".

I am moving the class, its IMPLEMENT_DYNAMIC, the placeholder and the constructor/OK logic into their own platform header and source. The study header then includes that new header instead of the filedlg one. That header's comment should point to where the browse now lives. Once the browse is in its own unit, its path joining and the study code's path joining would each need their own copy of the "/" rule. Two copies could drift apart, and then the browse and the study dialogs might disagree about a root path. So the browse exposes a static JoinFolder, and the study file's Joined just forwards to it. I am keeping the local name so the study code that calls Joined does not change. IMPLEMENT_DYNAMIC for the two study classes stays here, since their base class is unchanged.

Tests should cover the browse on its own: OK with no selection chooses the current folder, and GetChosenFolder returns it with a trailing separator. They should also check that joining at "/" gives a single slash, and that a normal folder gets one separator inserted. Existing Open/New/Save-As study behaviour should come out the same. I still need to check that every build target that used the old header now also compiles and links the new source.